The polled copy helpers, append_polled and resize_polled, ask the kernel for huge pages on every reserve. That ties a general cancellation and result header to the huge-page module. It also applies the advice to any vector passed in, whatever its size or element type, and even when the reserve allocates nothing new. These helpers should only reserve and copy or grow in cancellable pieces. Any huge-page choice belongs with the callers that own large columns.

Today append_polled and resize_polled both call reserve_huge. That helper reserves the target size and then calls advise_huge_pages over the whole capacity. Its comment says this is to keep a copy into a fresh 40 MB column from spending its time in 4 KiB page faults. It runs for every caller, though. It re-advises memory that is already in place when reserve did not reallocate, and it is the only reason this header includes core/base/huge_pages.h. Keeping the helper and adding a size threshold would leave the coupling in place, so I drop reserve_huge and have both functions call plain reserve. The include goes too. The piecewise copy and resize loops, kPiece, and the rule of polling `cancel` between pieces all stay the same. On cancel, the target still holds a prefix.

Because reserve_huge lived in a header, other files may call it or depend on this header for the huge_pages include. I still need to search the project for both and fix those places. Any caller that really wants huge pages for a large column should probably call advise_huge_pages itself after reserving. A test should check that append_polled gives the concatenated contents and resize_polled the requested size. It should also check that a cancel partway leaves a valid prefix and returns false, and that capacity reaches the target after the single reserve.